The caption layout and caption band tests, along with the helper that finds the smallest captioned height, do not match the project's formatter output. The comment alignment in the test case struct and two long wrapped expressions drift from the house style. Running the formatter over them should produce no changes, so format checks pass and later diffs stay clean.

This is a purely formatting fix, and no behaviour changes. In the Case struct, the trailing comments on lines, shrunk and spaced are padded further out than the formatter would place them. The formatter wants them aligned two spaces after the longest member declaration. In the TheSmallestCaptionedHeightHoldsTheSymbol test, the EXPECT_FALSE call on SymbolFitsImage breaks inside the braced initializer, which the formatter does not do. It would break right after EXPECT_FALSE( and keep the initializer whole. In SmallestCaptionedHeight, the first while condition is longer than the column limit and needs to break after the && operator.

I am only re-running the formatter's output by hand, not restructuring anything. Every operand, bound and the streamed symbol have to stay exactly as they are. The 1LL << 30 cap, the < symbolPixels comparison and the height - 1 probe all stay intact. Since the tests themselves stay unchanged, they already pin the behaviour. The real check is that the formatter reports nothing on these files afterwards and the test suite still passes.